Two functions named for an owner's work area exist side by side, one giving toolkit logical pixels and one screen pixels, and it is easy to mix them up on mixed-scale monitors. Each should say its units in its name. The progress form's use of the logical one should be updated to match.

In TUF_Progress, showEvent compares platform::workAreaOf(frameGeometry()) with WindowOwner::OwnerWorkArea(this) to decide whether the form has to go over to its owner's monitor. CentreOnScreen then centres the form in that same rectangle, using size() plus FrameExtraLogical. All of these values are in the toolkit's logical pixels, so the logic is right. The risk lies in the name. The frame-placement class also has an OwnerWorkArea, and that one works in screen pixels. With two functions of the same name, a later edit could mix the units, and that would only show on a monitor with a scale other than 1.

I am giving each function a name that states its units. The WindowOwner one becomes OwnerWorkAreaLogical, and the frame class's one becomes OwnerWorkAreaScreen. Behaviour here stays the same. Every caller of the old WindowOwner name has to move to the new one, including FixedFormPlace and TUF_StdDlg. A test should check that a progress form shown for an owner on another monitor is still centred within that monitor's work area.